Several test files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and in one file the includes are out of order. Running the formatter over the tests produces a large set of unrelated edits, and that noise then shows up in any real change that touches these files. The tests should be brought into line with the formatter's output, with no change to what any test checks. After that, formatting these files again should produce no further edits, and later changes to them stay readable.

The fleet-operations test file, along with the upload, units, output and write tests, was written by hand and has drifted from what the formatter produces. Several statements run well past the width the rest of the code keeps to. Examples are the JSON `find` on a raw string in the dry-run test, the audit-log text check in the upload-digest test, and the nested vector of argument lists in the audit-log-unwritable test. Elsewhere, lines were wrapped by hand in places where the formatter would have joined them onto one line.

This matters because the formatter is probably part of how the project keeps its style. Any later edit to one of these files that also runs the formatter picks up dozens of unrelated whitespace edits. Those make the real change hard to review and hard to trace later. So I want to do the reformatting once, on its own, with no change to behaviour mixed in. Hand-tidying only the worst lines would not be enough. It would leave the files still different from the formatter's output, and the noise would return the next time someone formats them.

I will therefore run the formatter and accept its output as it stands, including choices that look odd. In `MaxFailuresStartsNoNewUnitOnceReachedAndListsTheSkippedOnes`, the `args` initializer list ends up with one element per line. In the metrics test, the argument vector is laid out in aligned columns. In the output tests, the command list is packed two to a line. The `EXPECT_NE` in the full-disk test has its streamed message aligned under the `<<`. None of these is how I would wrap by hand. Overriding them with manual wrapping or format-off comments would defeat the purpose, because the next format run must leave the files untouched. In the write test, the includes get sorted, which moves `QTemporaryDir` after `QTableWidget`. Include order there has no effect on anything, so this is harmless.

A few edge cases need checking. A raw string literal cannot be split, so the long `R"("changes":[...])"` literal is only moved onto its own line and still runs long. That is acceptable, since the formatter leaves it that way. Strings built by concatenation, such as the audit text `"\tupload system\tfw.bin (14 bytes, sha256 " + digest.left(12)... + ")\tok: File successfully transmited.\n"`, are only broken at the `+`. Their content, including the existing spelling "transmited", must stay byte for byte the same, because the test matches it against tool output. The same care applies to the QStringLiteral status texts in the upload test and the abort message in the write test. The lambda in `std::any_of`, the range-for bodies and the `SCOPED_TRACE` loop keep the same semantics. They only change line breaks.

Nothing outside the test files needs to change. No production source, build file or formatter configuration is involved. If the formatter's settings were what caused the drift, that would be a separate decision. Here I take them as they are.

There is no new behaviour to test. What needs to hold is that the whole suite passes exactly as it did before, with the same test names and the same expectations. A second formatter run over the touched files should produce no edits, which confirms the result is stable. I will also look over the output for any string literal that was split or joined, to make sure no message text changed.